When a file has a NUL byte, reading stops there, and the run's log says so. The input preview shows the shortened line count with no hint of the cut, so the user cannot see why later lines are missing. The preview's line text should carry the same warning the run gives.

Today `linesText()` formats only "Satır : %1 / %2" from `m_rows.size()` and `m_fileLines`. `setInput` copies the encoding and line count from the `TextFile` it gets, but nothing about whether the text ended early. From the case I want to test, `readTextFile` already stops at a NUL and seems to record that in `file.cutAtNul`. The preview just drops that fact. When it happens, the count "2 / 2" looks complete and gives no sign of the cut.

I'll keep the flag in a new `m_cutAtNul` member next to `m_fileLines`. I'll set it in `setInput` inside the model reset, and have `linesText()` add the warning after the count only when the flag is set. Putting the warning in the existing line text means the UI needs no new label. The header comment has to mention the warning. A test should load a file with a NUL in the middle of its second line and pin the row count to 2 and the exact text with the warning. The existing plain "Satır : 200 / 450" check should stay unchanged.